The power engine cannot model heterozygote excess. The inbreeding model refuses any f below 0, although f can go down to -min(p, q)/max(p, q), the point where the rarer homozygote vanishes. At that bound the computed homozygote frequency can also round to just below zero. Please accept f across that whole range, give sound frequencies at the bound, and keep the refusal message informative. There is also no way to get the exact power of the tests among only the samples with a given A1 allele count. That conditional view is needed to study the tests given the allele count.

Today `checkModel` rejects the inbreeding model whenever f is outside 0 to 1, and `frequenciesOf` hands back whatever `modelFrequencies` computes. With heterozygote excess, p^2 + f p q reaches zero for the rarer homozygote at f = -min(p, q)/max(p, q). A user who types that bound to its last digit, or computes it as -0.4/0.6, can land a rounding beyond the true quotient. So the check compares f against lowest·(1 + 1e-12) and names the bound via `boundText`, for example "f -0.67 is outside -0.666666666667 to 1". In `frequenciesOf`, if either homozygote frequency comes out below 0, I clamp it to 0 and set f12 = 1 − f11 − f22. That keeps the three frequencies summing to 1 and keeps the sampler's classes in order. I clamp there rather than rejecting, because the bound is meaningful and tiny negatives are only rounding.

For power given an allele count a, I want to reuse the machinery in `PowerSum`. `run()` currently has an inline loop that lowers `cut_` until the mass left out is below 1e-12·min(1, 2T) per cell for every request that can be tested. T is measured absolutely. For one group, the sums are relative to that group's mass. So I pull the loop body into `lowerCut(cells, mass)`, which divides each `testable` by `mass` before taking the smallest. `run()` becomes a `while (lowerCut(cells, 1))` around `sweep()`, which should behave as before. Resetting the per-request sums moves into `clearSums`, so that both `sweep` and a new `sweepGiven(a)` can start from zero. `sweepGiven(a)` is just `clearSums` followed by `row(a)`.

Within one group, the absolute scale is irrelevant and can underflow for large n. So when `given_` is set, `row` takes the top cell as 1 instead of `exp(logCell(...))` at the mode. The cut then becomes relative to the most probable cell. In `runGiven`, the number of cells in the group is min(a, 2n − a)/2 + 1, and the starting cut is 1e-12 over that count. I set `cellSums_` from the start. A range's share of its group can be as small as T, and a difference of running sums would then keep only the group's rounding.

The reported fields are shares of the group: testable and power are divided by `mass` and clamped to [0, 1]. The mass left out is reported as a bound: the cut times the cells not kept, where kept is (lastH − firstH)/2 + 1 from `cells_`, divided by mass. Computing the exact excluded mass would need a second pass, and the bound is what the error guarantee promises anyway.

Several edge cases need care. An allele count the model cannot produce, such as an odd a with no heterozygotes, gives mass 0. In that case I skip the division and leave testable and power at their default, which should be 0. conditionalPower is NaN whenever testable is 0. The argument checks for n, the model and the levels move into a shared `checkPowerArguments` helper so that both entry points validate the same way. The new entry point also rejects a > 2n. At p = 0.5 and f = −1 every sample is all heterozygotes. G can never be testable there, and the deficit exact tests never reject. The header comments for `checkModel` and `frequenciesOf` need updating, and so does the doc for the new function. The window itself probably still keeps f from 0 to 1, so that should be checked.

Tests should cover several cases. `checkModel` should accept the typed and computed lowest f at p 0.4, plus 0.75 with −1/3 and 0.5 with −1. It should reject −0.67 with the exact message, and reject −1.001 at 0.5. At f equal to lowest and lowest·(1 ± 1e-13), the frequencies should be nonnegative, sum to 1, and leave the rarer homozygote below 1e-12. The all-heterozygote case should give the expected testable and power. The randomized sampler comparison should draw f from the lowest value up to 1. Finally, summing the conditional results weighted by the allele-count probabilities should reproduce `exactPower`.